Content search runs on a single thread today. The walk opens and scans every admitted file itself, one after another, so searching the contents of a large tree is slow even on machines with many cores. The job already knows how many threads content search should use. When that number is above one and contents are being searched, the byte-wise scanning of ordinary files should spread across those threads. Results and stop behaviour must stay correct. Documents, and entries with nothing to read such as FIFOs, sockets and devices, should still be handled as they are now.

Right now `SearchWalker::processFile` handles everything inline. When `searchContents` is on and the entry is not a system entry, it sends files that `m_filter.routesToDocuments` accepts to `documents().SearchDocument`, and searches the rest byte-wise on the walk's own thread. `RunSearch` compiles the regex if needed and then calls `SearchDirectory` directly. Nothing in this path uses more than one thread.

I'll keep the walker as the single source of traversal and admission and give it an optional `FileDispatch*`. For a non-document file whose contents are searched, the walker offers it to the dispatcher. If `dispatch` returns true, the dispatcher owns both the content search and the name check that normally follows, so the walker returns right away. If it returns false, or no dispatcher is given, the existing inline path runs unchanged. That fallback lets a dispatcher refuse work, for example when its queue is closed after a stop. Documents stay on the walk's thread because the document engine is probably not built for concurrent use. The default of nullptr keeps every current caller of `SearchDirectory` working as before. I prefer this to writing a second parallel walker, which would duplicate filtering and error handling. `RunSearch` picks `SearchInParallel` only when `ContentSearchThreads` is above one and `searchContents` is set.

Because outcomes can now finish out of order, the sink probably needs per-file outcome boundaries. That is why `EndOfOutcome` also appears in the name-conversion walk. Tests should check that parallel and single-thread runs report the same matches, that documents and FIFOs never reach the dispatcher, and that a false return from `dispatch` still searches the file.